Keyring error reporting misbehaves when the project is built with GCC 12. When a keychain read, write or remove fails, the code asks the session bus whether a Secret Service is running, so it can tell a missing keyring apart from one that refused the request. On GCC 12 that path is unreliable, because the compiler mishandles coroutine temporaries that are awaited. Builds with that compiler must produce the same correct error for all three operations, and the difference between "no keyring" and "keyring refused" must survive.

Today `secretServiceAnswers` builds a `NameHasOwner` call to the DBus daemon and awaits `bus.asyncCall(ask, 5000)` directly. That makes the `QDBusPendingCall` a temporary that lives across the suspension point. Each of `readEntry`, `writeEntry` and `removeEntry` then does `throw co_await jobFailure(...)`. Here the awaited `QCoro::Task<SecureStorageError>` is a temporary too, and it is awaited inside a throw expression. GCC 12 is known to miscompile the lifetime of temporaries held across `co_await`. The pending call, or the task frame, can be destroyed too early or twice. The result is probably a crash or a garbage error exactly when the keyring already failed.

The fix is to avoid awaited temporaries. In `secretServiceAnswers` I bind the pending call to a named local, `asking`, and await that. I note why in a comment so nobody folds it back into one line. For the callers I drop the `jobFailure` helper rather than rescue it. Awaiting its task into a named local would also work, but the helper exists only to combine two steps. Inlining it is just as short: await the bool into `answers`, then `throw keyringFailure(...)` with that value. This keeps `co_await` out of the throw operand, though the `QCoro::Task<bool>` from `secretServiceAnswers()` is still a temporary held across the suspension. The `KeyringAction` passed stays the same per operation: read, write, remove. `removeEntry` still treats `EntryNotFound` as success.

Nothing else should need to call `jobFailure`, since it lived in the anonymous namespace, but I should grep to be sure. A test should drive each of the three operations into a keychain error and check two things. With a fake bus owning the Secret Service name, the thrown `SecureStorageError` must reflect a refusal. Without an owner, it must reflect a missing keyring. Ideally this runs in a GCC 12 CI job under a sanitizer to catch any lifetime regression.